Paths that OS callbacks report are volume-relative, such as "\Users\me\Cloud\a.txt", but the engine works in paths relative to the sync root. There is no shared way to convert between them. One is wanted that matches the root without regard to case, maps the root itself to "\", and rejects paths outside the root. Without it, every callback handler (listing, data transfer and others) would strip the root prefix on its own.

VolumeRelativeFolder already gives me the root as a volume-relative folder with a trailing backslash, and EqualsIgnoreCase is the comparison Windows uses for paths here. What is missing is the reverse step: turning a reported path into the root-relative form the tasks use. I want one helper that returns a bool and fills an out string, so callers can tell "outside the root" apart from a valid result. I'm not returning an empty string for failure because the root needs its own answer, "\".

The edge cases are these. If volume_root is empty or lacks its trailing backslash, it fails. A path no longer than the root without its backslash must equal it exactly, ignoring case, and then gives "\". A longer path must begin with the whole root including the backslash, so "\Users\me\CloudX" is refused. The remainder keeps the root's trailing backslash as its own leading one. Tests should pin down all of these, plus a mixed-case prefix.